Start-up is slower than it needs to be. The window decodes every card face, the card back and the large hang-jack pictures before it opens, yet no card shows until a game begins, and the hang-jack pictures show rarely. Only the artwork actually on screen should load at start-up. The rest should load when first shown, so the window appears sooner.

Right now loadArtwork builds every card icon, the card back, all three hangJackPictures, the banner and the banner side in one go. createArtwork then creates all of them on the server. Only the banner is visible before play, so most of that decoding is wasted at start-up. I'll keep the banner in loadArtwork and split the cards into loadCards, which returns early if cardBackImage is already set. The hang-jack pictures go into loadHangJack, keyed on hangJackPictures[0]. Each one reads artworkAt(layout.scale()), so it picks up whatever scale is current.

Several edge cases follow from this. loadCards may run before the window has an id, so it creates the icons only when id() is set. createArtwork has to skip null card pointers and no longer touches the hang-jack pictures; loadHangJack creates its own right away. useScale can no longer measure cardImages[0]. It has to read the size from the GIF file through gifSize instead. That is why TableSize becomes PixelSize; separately, setCardScale gets a PLACEMENT_SCREEN re-place, when the window is shown, so a grown window stays on screen. deleteArtwork still needs a look: it must cope with null entries and reset them, so that a scale change reloads at the new size. The drawing code also needs checking, so that it calls loadCards and loadHangJack before use. Tests should pin down that nothing loads before the first draw, that sizes match after a scale change, and that repeated calls don't leak.